When a timber beam's compressed face is not braced, the fire check ignores lateral-torsional buckling. It treats the charred residual section as held, so the fire bending coefficient comes out too high. The narrower residual section should be checked for buckling in fire just as the cold section is.

Right now FuegoVigaMadera fills the fire input from the beam data: G, Q, CoefMayPonderado and the fire forces. It passes nothing about buckling. The cold calculation works out kcrit from an effective length that includes the 2h term for the full depth. The fire routine has no length and no E0,05, so it cannot do the same on the residual section. My plan is to have the cold calculation also keep the effective length without the 2h term, as LuzVuelco. That is the longest over the span and any cantilevers, and it stays 0 when the face is held. FuegoVigaMadera then passes it as f.vuelco_l, together with b.clase.E005. The fire code can add twice the residual depth itself. I pass the bare length rather than a finished kcrit because the residual depth and width differ from the cold ones. k_fi scales fm,k and E0,05 alike, so lambda is built from the class values.

TomaVuelcoMadera copies Vuelco and TensionVuelco from the other result, so LuzVuelco must be copied there too. Otherwise the fire check would read 0 and skip buckling. The fire side still needs to use vuelco_l and E005. A test should cover a C24 beam, 14 x 60, over a 6 m span with 30 min of fire, both held and free. The held case keeps its fire coefficient (about 3.2444). The free case drops to about 1.2761.